The export classes still use the old "T"-prefixed names: TExportHost, TExportPipeline, TExportJob, TFrameGrabber and related ones. Newer types such as ExportRun, ExportAnimation and VideoDecoder have no prefix. Drop the prefix across the export code and its tests so the naming is consistent. Behaviour must not change.

ExportRun takes a TExportHost in its constructor and holds a TExportPipeline and a TExportJob as members. Those classes are being renamed to ExportHost, ExportPipeline and ExportJob. The host also changes its bases, from TPictureSink and TMessagePump to PictureSink and MessagePump. So this header has to follow: the constructor parameter type and the two member types change, and nothing else does. The member names Pipeline and Job, the order of the members and the default jobs = 0 stay as they are. I am renaming in one sweep rather than adding aliases for the old names. Aliases would keep both spellings alive and drag out the inconsistency this is meant to end.

Other places need the same change. These include the job's header and source, the host's comment that mentions RequestCancel, GifProgressToHost, and the scripted and fixture tests, which build FrameGrabber, ExportPipeline and ExportJob. The ExportRun implementation file probably names these types too and still needs a look. There is nothing new for tests to check. The existing export tests compiling and passing with only the type names changed is the evidence that behaviour is the same.